The frame benchmarks for the title screen and the game scene are unreliable. Each one builds its own window and game, but the program keeps engine, input and render-layer state for the whole process, as a real game does, so the second setup runs on leftovers from the first. The run is also started by a bare release at the window's corner, which may no longer begin a game now that the stage is scaled to fit the window. I want both benchmarks to measure a real title screen and a real run, in one process, the way the game actually lives.

Today each benchmark makes its own local Stage. The game benchmark steps once, sends only mouseUp(0, 0), steps twice and expects Brim::_scene to be a GameScene. It then fills the run with 40 Doom bars and measures frameOnce. The title benchmark, registered after it, makes a second Stage and expects a TitleScene. The Stage destructor resets app and removes its temp directory.

The root problem is that a Stage does not really own the game. The engine, input and render layers, and statics like Brim::_scene, persist across the process. The second Stage starts in a world already shaped by the first, so its title check or its timings describe something other than a fresh title screen. Resetting app in the destructor does not undo that global state and may even tear parts of it down under the next user. I also think the start click is wrong. The game's Main now switches the stage to SHOW_ALL; the application test will expect that instead of NO_SCALE. A lone release at (0, 0) probably maps outside the stage or is not seen as a click, since there was no press before it.

I could try to reset every global between benchmarks, but that fights the design and grows as the engine grows. I would rather accept one game per process, as the real program has. I'll put a single Stage behind a function-local static, game(), and order the benchmarks by registration. The title screen is measured first, while the game is untouched. Then the game benchmark starts a run from it. The destructor then only removes the temp directory. The app is left to live until the process ends, rather than being reset at static destruction time.

To start a run I'll send a full press and release at the middle of the window, (960, 540). Then I'll move the pointer to (100, 540), so the cursor rests at the stage's left edge, out of the bars' way. The bars still sit at x from 100 upward and at spread-out y values, with addTimer pushed far into the past and speed pinned to 300 each iteration. That keeps the load steady.

Google Benchmark may call a benchmark function more than once. So both setups must be idempotent. The title benchmark steps only if the scene is not already a TitleScene, and still skips with an error if it never becomes one. The game benchmark does the click, the bar setup and the extra step only when the current scene is not yet a GameScene. The bars vector becomes static so the references outlive a single call. If someone filters to only the game benchmark, the static Stage is built on demand and the click path still runs from whatever scene is up. The error skip covers the case where no run begins.

What to verify: both benchmarks run in one process without skipping. The title benchmark sees a TitleScene before timing. The game benchmark finds a GameScene after the click, even if it is invoked again. The application test should pin the stage's final scale mode as SHOW_ALL. That scale mode is what the new click coordinates depend on.